Listings of many stock and sale rows, such as every sale line of a year, are slow on PostgreSQL. The driver parses every row's date-time from the server's text, even when many rows share the same value. The listings should load faster on PostgreSQL, with identical dates shown and no change on SQLite.

Today the listing queries select the date column as it is, so on PostgreSQL the Qt driver turns each row's text into a QDateTime before Fechas::fecha sees it. The cache there (mismoGuardado against m_guardada) never gets to save that parse, because it has already happened. SQLite already hands back the stored text, which the cache and LocalDateTimes can reuse. So I want PostgreSQL to send the date as text too. That is a per-engine SQL expression, and it belongs in the Dialect next to substring and indexLookup. The new method takes a column and returns "cast(col as text)" on PostgreSQL. On other engines it returns the column itself.

Edge cases to handle. The text can carry a fraction of a second, so the reader must accept that shape. It relies on the session's ISO date style. Once the column is wrapped, "order by fecha" can become ambiguous, so the historicostock query should name historicostock.fecha. Every caller (the Ventas, stock-history and internal-consumption loaders) changes, and Fechas should read the stored value directly. A test should check that PostgreSQL and SQLite give the same QDateTime, including when a fraction of a second is stored.